The control engine types (ControlEngine, RamuloControl, engineOf, Variant, toUtf16, the host window types) currently sit in the global namespace. They are meant to move into a `ramulo` namespace so they stop crowding the global scope and can't clash with names in `nx` or in other libraries. Every caller, including this CLI's arrange, transform and info code, has to keep compiling against them.

The CLI helpers here, arrange and transform, take a bare ControlEngine&. runInfo binds doc.engine() to a bare ControlEngine&. That only works while the type is global. Once the engine and control types live in the `ramulo` namespace, the unqualified name no longer resolves. Document::engine() is probably declared to return ramulo::ControlEngine&, and the same goes for the render, image, fuzz, benchmark and test helpers. So I qualify each use in this file as ramulo::ControlEngine.

I could put a using-declaration or `using namespace ramulo` at the top of the file. That would partly defeat the point of the move, though. The other call sites spell the prefix out, and I want this file to match them. Nothing about what arrange, transform or runInfo do changes: the same layout names, the same UsageError text, the same info output. The check is that the whole tree builds. The existing CLI tests, which cover layouts, transforms and info, should then pass unchanged. I still need to look for any other bare uses in this file that I haven't touched yet.